When a macro is recorded while an offset is in force and is then replayed through a multi-part layout (G75/G76) or a mirror (G73), the copies come out shifted by that recorded offset. The copies should be placed from the macro's own shape, without the recorded offset added again.

Today MultiPartData and MirrorData keep the origin, counts, spacing or mirror point, plus a copy of the macro's path list. The macro's points already carry the offset that was in force when it was recorded, which path_store().macro_offsets tracks per slot. The layout walker then translates those points from origin_x/origin_y, so that offset is applied a second time. The node does not keep the recorded offset at all. That means neither the renderer nor the copier can correct for it. I want each node to carry it as defined_x/defined_y, captured at build time in build_multipart and build_g73. Rewriting the copied points at build time is the alternative, but it would lose the macro's real coordinates, which a debugger or display might still want.

The slot index must be checked to lie in 0..kMacroSlots-1 before indexing macro_offsets. Otherwise the fields default to zero, which keeps today's behaviour. copy_node_at has to carry both fields across, or duplicated nodes would drift again. for_each_layout_copy subtracts them from the origin. The mirror drawing path probably needs the same correction and still needs a look. A test should record a macro under a nonzero offset, lay it out, and check that the first copy lands at the origin.